When a sheet does not fit the template, the window's message lists the sheet's headers. These headers should be quoted exactly as the console's line quotes them. A header of up to 40 bytes should appear whole. A longer one should be cut at a whole character and marked with an ellipsis. A header shown whole that ends in a character you cannot see, such as a no-break space, should have that character named. Today the window and the console can disagree on these names, and a long header can come out broken or unclear.

The label explanations already quote text through `engine_quote`, using a 40-byte limit that was kept as a local `shown_bytes` constant. That constant moves into the engine as `ENGINE_QUOTE_BYTES`, with `ENGINE_QUOTE_SIZE` as the buffer size, so every caller cuts at the same point. The header list in the print-gate message probably writes each name on its own. It then never gets the whole-character cut, the ellipsis, or the naming of a trailing invisible character that the console's quote gives. I want the list to go through `engine_quote` with the shared limit, through a small helper. I do not want a second cutting rule living in the window code.

The shared `append` also needs a look. It uses a raw `vsnprintf`, which can stop in the middle of a multi-byte character. It should write through `engine_vmessage` so a text that is too long is cut whole and marked. It should also track the length it measured, so that nothing is written after the mark.

The test has to pin the boundary in bytes, not in characters. Thirty-eight P's plus a two-byte é make 40 bytes and stay whole. Thirty-nine P's plus é make 41 bytes and cut to the 39 P's plus the ellipsis, and a trailing x changes nothing. The three-byte euro fits after 37 P's but not after 38. A no-break space that ends a 40-byte header is kept and named with its code U+00A0. When the same space falls past the cut, it is hidden, so it is not named.